The settings module exposes only the log routine, so the program has no shared place for its settings. Every option stored under HKEY_LOCAL_MACHINE\SOFTWARE\Tamsorin\Brisvane (mail, POP3, FTP, web folder, HTTP, command, router, external page, log thresholds) needs a documented default and a way to be loaded and saved. The monitor thread reloads the settings at every check while other threads read them, and that must never crash the program or give a reader a garbled value. Log lines also need a fixed format and must reach the file whole, even when several threads or processes write at once.

Today this header holds the four event-type constants and a bare LogIt declaration, with one line of comment. It declares no settings, no registry access and no log-level rules. The rest of the program has nowhere shared to read the check delay, the mail server or the router definition from. The header also does not say when LogIt writes to the file or to the event log, or how its lines look.

The hard part is threads. The monitor thread reloads every setting at each check while the mail, FTP and HTTP code read them. Plain std::string globals would race, and a reader could see a string in the middle of a reassignment. I considered one settings struct behind a single mutex, or a snapshot that readers take. Both would force every call site to change how it names a setting. I prefer to keep one process-wide variable per registry value, named after that value. Numbers and flags become std::atomic. Texts become a small TStringSetting class that locks on every access, copies the whole value out in Get, and swaps the new value in when assigned. Copying is deleted so nobody copies the lock by accident. I add empty and operator== for string_view so existing checks still read naturally. The cost is that two settings read one after the other may come from different loads. I will state that in the file's opening comment rather than hide it.

ChangeList gets the same care. It is a sorted list that ignores ASCII letter case, drops duplicates and locks internally. Add returns the line's position. Lines returns a copy, so callers never hold a reference into the guarded vector.

Next come the load and save rules, each with its edge cases written into its comment. SetDefaults works out DefaultLogFile first and never touches the registry. InitSettings reads the ShowDefaults switch in either the "-" or "/" form, in any letter case, and needs the router definitions. The readers fall back to Default when a value is missing or has the wrong type. RegGetDataType returns rdUnknown when the key or value cannot be read. ClampLogLevel keeps 0 to 4 as they are and turns anything else into 4 (None). LoadSettings always finishes with every setting holding a value. SaveSettings never writes ControllerPortNum and rewrites the MonitorIPs subkey last. It raises ERegistryException "Failed to set data for '<value>'" at the first write that fails, and the values written before that stay in the registry. Both load and save do nothing when ShowDefaults is set. For logging, LogLevelOf maps 1 to 3, 2 to 2, 4 to 1 and 256 to 0, and anything else to 4. FormatLogLine leaves out the time when it is 00:00:00.

This header now includes platform/Registry.h for HKEY and TRegDataType, along with atomic, mutex, ctime, string_view and vector. A new implementation file has to define every variable and the routines. Callers that read or assign these settings, or build log lines by hand, still need a look so they use the declared forms.

Tests should check that each sink takes only messages at or above its own threshold, including None on both sinks. They should check that no event-log entry is sent before the service module exists or on a Windows 9x platform, while the file line is still written. They should check the exact line layout ending in CR LF, and that many writers in several threads and processes each leave whole lines. I also want tests for ClampLogLevel, for the readers' fallbacks on wrong types, and for the exact text of SaveSettings' exception.